The preview's timeline is driven by its own tick-counted clock, which drifts from the music that is actually heard. After a seek, pause or resume the pictures and the position readouts can disagree with the sound. The preview should follow the place in the track being heard.

Today the shell keeps a PreviewClock in timeline.h. It holds seconds, the tick it was set at and a paused flag, and it advances with SDL_GetTicks. The music is steered alongside it. audioLatency estimates the gap between the two with soundDelay, and togglePause has to reseek the mixer on pause because its position runs a buffer ahead of what is heard. That gives two sources of time that must be kept in step by hand, and reportClock even prints both. It would be simpler to make the music output the one clock. frameSeconds, seeks, pausing and key handling would all read musicHeardSeconds, pause would use pauseMusic and musicPaused, and audioLatency would return zero because the frame's time is already the place heard.

That leaves PreviewClock and its four functions, clockSeconds, setClock, pauseClock and resumeClock, with no users. I remove them from the header and the source, along with the cstdint include that only they needed, and I trim the header comment to match. A test should check that position, partAt and partStart are unchanged. I also want a check that a seek followed by a pause reports the same heard time.